The journey test harness can only answer dialogs that come in a set, expected order. A wandering test that runs a second writer or database outages gets unplanned dialogs, such as a conflict message or a failure report, at any moment. The test needs a way to answer those without knowing in advance when they appear.

Today TJourney::dialogShown skips progress dialogs and hidden ones, then matches the shown dialog against the FDialogs queue by object name or class. A dialog that comes at an unpredictable point, like the conflict message while another writer is working, never lines up with a queued step. Queuing it would force the wanderer to predict when it comes. There is already a catch-all hook for prompts, SetPromptRule, so I'll add the same kind of hook for dialogs. TDialogRule is a std::function that takes the QDialog and returns true when it handled it. It is kept in FDialogRule, and an empty rule means no rule.

The rule runs after the progress/visibility check and before the queue is looked at. Its answer wins, and when it returns false the dialog falls through to the ordered steps. The wanderer sets the rule before starting the second writer and clears it with an empty rule after the steps, so later expected dialogs are matched as before. A test should check three things: a dialog the rule handles does not use up a queued step, one it declines still matches normally, and with no rule set nothing changes.